A document's saved window placement is accepted even when its size is nonsense. A tiny or negative saved height or width opens the viewer or the authoring preview as a window too small to show the search bar, a list and some page text. Such a saved size should count as broken, and the default placement should be used instead.

Today checkedViewerPlacement treats a rect as sized when either height or width is nonzero. A rect with only a width, or with a negative height, passes as sized, and if it lies on the screen it is kept. checkedPreviewPlacement falls back to DefaultWindowRect only when height or width is exactly 0, so a negative or very small size gets clamped onto the screen and used. I want one rule shared by both, in a small helper in an anonymous namespace. A size counts as too small when the height is below MinimumWindowHeight (1800) or the width is below MinimumWindowWidth (2700). Negatives and zero are covered by the same test, so the preview's zero check becomes that test.

The viewer keeps its "no size saved" meaning and also requires the size not to be too small. The header comment on CheckedPlacement needs a sentence about this. Tests should pin both bounds exactly: 1799 falls back and 1800 is kept, 2699 falls back and 2700 is kept. They should also cover negative height and width. The old "only width saved" case, which expected the rect to be kept, now expects the defaults.